The updater keeps its own hard-coded list of the names of its working files (lock file, claim markers, replace locks, staging copies). If the inventory changes how it names these, the updater may start treating them as user content. The updater should recognise exactly what the inventory considers its own work.

Right now is_updater_control_name accepts the backup folder name, the install-lock file name and anything with the partial-backup prefix. It also accepts any dot-prefixed name ending in ".updater-claim" or ".replace.lock", or containing ".replace-". Those suffixes and the lock name repeat naming rules that probably belong to the inventory code, so the two can drift apart without anyone noticing. I'll keep the backup-folder and partial-backup checks, since those are the updater's own. For everything else I'll defer to the inventory's own-work-name predicate, which means this file no longer needs install_lock.h.

The staging copy is the odd case. Its unique part varies, so a fixed-name check can't cover it. I'll keep the shape test: a leading dot plus the inventory's replace infix anywhere in the name. I still need to confirm that the inventory predicate covers the install lock, claim and replace-lock names that the old code matched, including the leading-dot condition. Tests should pin down each of those names, a staging copy with an arbitrary unique part, and an ordinary folder name that must stay unmatched.